The add-action sheet takes its picture of the host's catalog only when it opens. If the catalog arrives later or changes while the sheet is open, nothing updates. The intent cards keep their generic subtitles, the ideas row never appears or goes stale, the app and shortcut lists stay empty or short, and the review's off-shortcut and status-app choices miss new entries. Everything the sheet shows should follow the catalog live, without losing the user's search text or selection. App rows should also show real app icons. The review's name field should take typing and stay put when a try's result appears.

Right now `intentStep` sets each card's subtitle once from `m_flow->subtitle(intent)`. It builds the ideas box from `m_flow->ideas()` only if that list is non-empty at that moment. A sheet opened before the catalog arrives therefore has no "ideas" widget at all, and nothing can add one later. The review step's combos are filled once in the same way. App icons come from a helper that asks `AppIconLookup` for a `QIcon` and falls back to an empty icon. The root problem is that the sheet renders a snapshot of the client's catalog and never listens again.

The obvious fix would be to rebuild the current step whenever the catalog changes. That would throw away state the user cares about: the text typed into a picker's search field, the keyboard focus, the chosen off-shortcut, even a combo list that is open at that moment. So I'd rather keep the widgets and refresh them in place. Each piece that depends on the catalog registers a small refresher, such as a card's subtitle and its minimum height, and a catalog change runs them all. For combos, I only clear and refill when the (text, value) pairs actually differ, and I do it under a signal blocker. That way an open list isn't closed by an unrelated change, and refilling doesn't look like a user edit. Pickers keep their identity and get new rows. The ideas box has to exist, or come to exist, once ideas show up.

The tests need to pin that down. The fixture gets a third parameter for the catalog, defaulting to `studioCatalog()`, so that `std::nullopt` models "no catalog yet". A `grownCatalog()` adds one app, Kdenlive, and one shortcut, Evening, so I can check that lists grow in place. For the first step, I start with no catalog and check that there is no "ideas" widget and that the generic subtitles show. Then I set the studio catalog and expect a visible ideas box with idea buttons and the count-bearing subtitles. The grown catalog should move the shortcut count to 3. An empty `HostCatalog` should leave only the "disk" idea and the generic shortcut subtitle.

The list test is data-driven over `Intent`, which needs `Q_DECLARE_METATYPE` for `AddActionFlow::Intent`. It types "e" into the search field before the catalog arrives. Then it asserts that the same `CatalogPicker` instance survives, that the search text is kept, and that the rows match after clearing the search and again after growing the catalog. The review test does the same for the `offShortcut` and `switchStatusApp` combos. They must be the same combo objects, "Morning" must stay selected, and the new status entry must read "Kdenlive is running".

For icons, every app row's leading widget should be an `AppIcon` at 18×18, and no row should be shorter than that. An app whose catalog entry has no app ID should show the placeholder. That needs a catalog entry with `std::nullopt` for the ID.

Finally comes the review's name field. After continuing from a command, focus should land on "name", and typing goes there with the flow still at step 3. Spaces must not trigger anything else, so "Say hi" ends up as the flow's name. When a try returns a multi-line failure, the name's position in the sheet must not change. The result box has to fit inside the result slot instead of pushing the layout, and the hint must be visible alongside it. I expect this to need a fixed-height result slot in the sheet, which the source side still needs a look at.